When a compressed program file is truncated, the loader rejects it with the wrong reason. It says the file is neither an ELF executable nor a zlib stream of one, when it should say the zlib stream is cut short. The refusal messages are meant to tell users what is actually wrong with the file, so a truncated download or copy should be reported as truncated. Oversized and exact-size images must still be handled as they are today.

Today Inflate hands the whole buffer to zlib's one-shot uncompress and reads Z_BUF_ERROR as either "output full" or "input cut short". uncompress does not keep those apart the way the code assumes. As I read zlib, it turns a Z_BUF_ERROR caused by running out of input, with output space left, into Z_DATA_ERROR. So the "cut short" branch is probably unreachable, and truncated streams end up in the generic "neither an ELF executable nor a zlib stream" refusal. Adding more checks around uncompress cannot fix this, because the information is already gone once it returns.

I will drive the stream myself instead: inflateInit, then a single inflate call with Z_FINISH into the buffer of kProgramImageSize + 1 bytes, then inflateEnd. I note whether avail_out reached zero before tearing the stream down. With that flag, Z_BUF_ERROR plus a full buffer means "more than" the image size, and Z_BUF_ERROR with room left means cut short. Success is now Z_STREAM_END, not Z_OK. The length comes from image.size() minus avail_out, and the exact-size check stays as it is. next_in is not const unless ZLIB_CONST is set, so stream becomes a non-const reference, and I need to check that the callers can pass a mutable vector. The uInt casts are fine as long as kMaxFileSize bounds the input. Tests should cover four cases: a truncated stream gets the cut-short message, an oversized one gets the "more than" message, an exact-size image is accepted, and garbage input gets the generic refusal.